The lists of value-taking options, flag names and subcommand words that the pre-parse scans read are built once, on first use, and then kept for the whole process. If what `build_app` produces can differ between calls, for example because of state set up after the first lookup or between tests, later scans still see the first snapshot and can misread a command line. Each of `value_taking_options`, `flag_long_names` and `subcommand_words` should return what the grammar describes at the moment it is called. The contents and ordering of each list must not change.

Right now the three public functions are thin wrappers over one function-local static `Vocabulary`. `make_vocabulary` builds the app once with a local `Bindings` and walks every app via `for_each_app`. Nonpositional options that take no values (`get_items_expected_max() <= 0`) go to the flags as "--" plus each long name. Options that take values become `ValueOption` entries, one per long name, carrying the first short name's letter and skipping exact long-name and letter duplicates. Then the top-level subcommands and their aliases are collected. The comment justifies this as start-up cost, since one command line is scanned several times.

The trouble is that a process-wide static freezes whatever the grammar looked like at the first call. Anything that influences `build_app` afterwards is ignored, and tests cannot see a fresh build. I'm not certain which caller depends on that today, so that still needs a look, but the cache is hidden state the functions' signatures don't advertise. I'd rather have each call be a pure read of the current grammar and pay the build cost, which is probably small next to everything else.

The cleanest form is three self-contained functions. Each builds its own app from a fresh `Bindings` and collects only its own list. I drop the anonymous-namespace struct and the cache entirely rather than adding an invalidation hook, which would keep the hidden state and add a new way to misuse it. Keeping the shared builder without the static would still compute all three lists to return one. Splitting means `build_app` runs once per call, which is fine. The selection rules must stay identical. Value options keep the `<= 0` exclusion and the duplicate check. Flags are the exact complement (`> 0` skipped) and still get no duplicate check, as before. Subcommands still come only from the top level via `get_subcommands({})`, with the name before its aliases.

Callers that called these once per scan now trigger several builds per command line. If that shows up, the fix belongs at the caller, which can hold the lists for one parse. A test should check that each function's output, including order and duplicate handling, matches what the cached version returned for the current grammar. It should also check that repeated calls give equal results and that no option lands in both the flag and value lists.